The setup window tests check SSB-click behaviour and the view checkboxes in two places: in the setup window fixture and again in the played-host scenario that drives the same window through a host. The overlap costs run time and means every behaviour change has to be edited twice. We want each behaviour checked in one place only, the played-host scenario, with no loss of coverage. In particular, the radio state after clicking SSB (SSB checked, CW unchecked) must still be asserted, since today only the setup window fixture checks it.

The setup window fixture has ClickOnSsbSendsTheModeAndWritesTheKeys, which clicks control 1017 and expects one "<MODE:SSB>" command. It also expects the SSB key to become "1", the CW key "0" and cwTest 0, with 1017 checked and 1016 unchecked. ViewBoxesOpenAndCloseTheirWindowsAndWriteKeys toggles 1018 and 1020 on and off. It checks that a display or grid appears and then disappears, and that EADX100 and EA_Province flip between "1" and "0". The PlayedHost SsbClickAndViewBoxes test already covers most of this. It clicks SSB, waits for "<MODE:SSB>" with CW at "0", checks that no "<MODE:CW>" arrives and that SSB is "1", then clicks 1018 and waits for the EADX window. So the fixture tests mostly duplicate it.

I'm keeping the played-host version because it runs the window the way a real host does. The other option, keeping the fixture tests and trimming the host test, would leave the end-to-end path less covered. The one thing the host test doesn't assert yet is the radio state, so I'll add checks that 1017 is checked and 1016 is not, right after the SSB settings checks. The exact-command-list check and the cwTest field check go away with the fixture test. I'll confirm whether the host test's "no <MODE:CW>" check covers enough, or whether cwTest still needs asserting somewhere. I also need to check that the rest of SsbClickAndViewBoxes toggles 1020 and checks the key writes for both boxes. If it doesn't, those checks belong there before the fixture test is dropped.

StoredSsbStartsInSsb and OnTopReopensTheDisplaysTopmost stay unchanged. The helpers Click, Key, AnyDisplay and FindGrid may now be unused in the fixture file, so I'll check whether any remaining test still calls them, to avoid unused-function warnings.